After a `gdfconv convert` run there is no way to see what was actually handed to the drawing system. The run gives only console text and, optionally, a JSON report. Checking whether a boring log came out right means opening the target in the drawing software. I would like `convert` to be able to also write an SVG picture of what it produced, read back from the record files themselves. With `--dry-run`, the picture should show what the run would produce. The picture should still be written when the run is refused or fails, so a broken conversion can be inspected the same way as a good one.

Today `RunConvertCommand` parses its options and opens the optional `--report` file up front, so a bad path is a usage error before any work is done. It then either calls `RunDryConversion` or `RunConversion` and keeps the resulting `RunReport`. The only outputs are the console and the JSON. I want a `--preview FILE.svg` option, accepted both as a separate argument and in `--preview=` form, parsed the same way `--report` is. It needs its own `previewPath` in `ConvertOptions` and its own usage message when the file name is missing.

I'll open the preview file just as the report file is opened, with `support::ReportFile` before running. An unwritable picture path then fails fast through `Usage` instead of after a conversion has already touched the target. Writing the SVG afterwards is a different case. If that write fails, I only print the error to stderr and keep going, because the conversion itself has happened and the exit status should reflect the run, not the picture.

The dry-run and real-run cases differ. In a dry run nothing lands on disk, so the picture has to come from the same pass that simulates the run. Running the dry conversion and then separately building a preview would simulate twice. There is no reason to think the two passes would match exactly, either. So when both `--dry-run` and `--preview` are given, I call `RunPreview`, which hands back both the `DryRunResult` and the `PreviewPicture`, and I move each into place. The report still comes from `dryRun->report`, so the rest of the function is unaffected. After a real run, the picture is built by `BuildPreview(inputs, report, fs)`. That reads back the files the run wrote, which is the point: the picture shows what is on disk, not what the converter intended. I build the picture whatever the report's outcome, so a refused or failed run still produces one, as the help text will promise. The picture is written before the JSON report, but the two are independent.

The help text gets the option description and an example line. New headers `run/preview.h` and `run/preview_svg.h` supply `RunPreview`, `BuildPreview` and `PreviewSvg`; those live elsewhere and need to exist with these signatures. The top-level usage gains a `preview` command and `batch` gains `--preview-dir`, which this help text refers to via "gdfconv preview --help".

Tests should check several things. `--preview` and `--preview=` both set the path. A missing value is a usage error. An unopenable path is a usage error before any target file is written. A dry run with preview writes the SVG while leaving the target untouched, and its JSON report matches a plain dry run. A real run, successful or refused, still produces an SVG file.